The file dialog tests never check that pressing Enter in the file name box leaves the Open dialog up. None of its buttons is the default, so Enter should press nothing and the dialog should stay open. Without a test pinning this down, the dialog could start closing on Enter and no test would catch it. The dialog test for the default type-only listing should check it.

The parameterised Dialogs suite builds each case from a DialogCase whose optional act callback runs the user's moves against the dialog's HWND and holds its checks. The case "OpenListsTheDefaultNamesTypeOnly" gives only the expected listing and caption and no act, so nothing exercises the keyboard. I'll give that case an act. It sets focus to the ids::kFileName box, then sends IDOK as a BN_CLICKED notification through Notify, which is how Enter arrives at a dialog. It then expects IsWindowVisible on the dialog to stay true, since with no default button nothing should close it. After the act, the case goes on to its usual answer of "My.bar", so the same case also shows the dialog still works afterwards.

The comment on act says the moves come "before the answer". That reads as a rule on ordering, but these moves are just interaction plus checks, so I'll shorten it to "the user's moves and their checks". The launcher tests are getting similar checks that Escape doesn't close the setup window and that the file dialog disables its owner.